When the base bears (or the toe lifts) but the bearing capacity is beyond the practical formula's range, the ground-reaction row has a failing flag and no limit. The summary still treats it as computed. It should say the limit could not be computed and why.

Today `judge_bearing` sets the row's reason from `base_bearing_reason(b)`. It marks the row `not_computable` only when the base gives no reaction (neither `bears` nor `toe_lifts`) and the reaction value is `kNoCheckValue`. Every other row keeps the `computed` note. When the external check cannot give a capacity, it leaves the limit at `kNoCheckValue` and sets the flag. So a row where the base bears shows as an ordinary computed failure compared against no number, which is misleading.

I will read the row once with `check_row` and keep the existing `not_computable` branch unchanged. I add a separate `else if`, limited to `bears` and `toe_lifts`, that needs both a nonzero flag and a missing limit. That row gets the new `RowNote::limit_not_computable` with `kBeyondBearingFormula`. The assignment replaces the whole row state, so this reason takes the place of the base-bearing one. I am not reusing `not_computable`, because that note means the reaction itself is missing, not the capacity. The summary printer's handling of the new note still needs a look. Tests should pin three cases: a bearing base with a flagged reaction and no limit gets the new note and reason; a bearing row with a limit stays `computed`; and the no-reaction case stays `not_computable`.